Pool amounts go wrong in two ways. A pool file written under one locale, such as "250,00 €" from a German machine, is refused or misread when it is opened under another locale. Payouts and per-square amounts are also computed in binary doubles, so half-cent figures round unpredictably: 62.525 or 1.005 can land on the wrong cent. Amounts written under any common locale should read back exactly under any other. Shares should come out in whole cents, with halves rounded away from zero from the value as typed.

Today `Money::read` tries the user's locale, then the same locale with its number options reset, then the C locale. It knows nothing about amounts another locale wrote, so a German-written "1.234,50 €" fails or misreads under en_US. The frame code then takes the double, runs it through `plain` ("0.00" text) and reads that text back. It divides by 100, 4 or 2 in doubles and formats the results. That leaves rounding to the binary approximation, which is how 62.525 and 1.005 go wrong.

I'll split reading in two. First comes the user's locale as now. Second is a fixed list of writer locales, where a candidate counts only if formatting the parsed value in that locale reproduces the text, comparing blanks of any width and both minus signs alike. That lets "1’234.50 CHF" read in de_DE while "250,00" under en_US is still refused rather than guessed. I'm dropping the lenient retry because it opened the door to such guesses.

For arithmetic, I'll replace `plain` with whole-cent helpers: `toCents` rounds from the decimal text, `share` and `times` round halves away from zero in integers, and `currencyOfCents` formats the cents. The pool handler and `Payout` need reworking to use cents. An unreadable stored amount should stay as stored with no message, including at StartUp. Tests should pin the cross-locale round trip over several writers and readers, the refused foreign figure, and half-cent rounding cases.